The Convert command always sends its short-link request over the network, so the way it builds the request and cuts the short link out of the answer cannot be tested offline. A test should be able to supply its own answer, while the program keeps its current behaviour.

Right now ConvertToShortLink turns the share address into a gateway and builds the request address with ShortLinkRequestAddress. It then calls FetchText directly and cuts the text between the two markers, appending "?.mp3". ConvertCommand reads 编辑框1 and writes the result to 编辑框2. Because FetchText is hard-wired in, any test goes out to the real service. I'll let both functions take the fetcher as a std::function alias. The alias takes Text& because FetchText hands the address on to the web request, which leaves the trimmed and completed address in it. The parameter defaults to FetchText, so the existing call sites and the button handler keep working unchanged. A template parameter would also work, but it pulls the body into the header. A virtual interface is heavier than passing one callable.

In the header, FetchText's declaration has to move above the two functions so the default argument can name it. A test should hand in a fetcher that records the request address it receives and returns a canned body. It should then check three things. The request address matches ShortLinkRequestAddress of the gateway. The short link between the markers comes back with "?.mp3" appended. An empty answer gives just "?.mp3", which is the same result a failed request produces.